The window's starting rectangle is worked out in two places. The runtime computes it in form units from a screen size in logical pixels. Each platform then converts it to device pixels in its own way: Win32 rescales it, Qt does so only when the screen is scaled. Placement should instead be decided once, in device pixels, the same way on every platform, so that what a test checks is what a real window gets.

Today `Runtime::load_window` builds a form-unit `outer` rect from `primary_screen_size()`: centred via `centred_outer_rect`, or else `stored_place` with `outer_size`. The layers then convert it separately. Win32 calls `window_device_rect` with the primary monitor's DPI. Qt skips the conversion when the scale is the default and otherwise calls it with `device_screen_size`. Meanwhile Win32 reports a size rescaled to form DPI and Qt reports raw geometry. So the runtime's own arithmetic is partly thrown away, and the screen size's units differ per platform.

I'll have each layer report the device screen size together with its `FormScale`. The runtime then calls `window_device_rect` itself and passes a device rect to `create_window`. `window_device_rect` no longer needs an `outer` argument, because it can read `stored_place` from the form. Every PlatformLayer implementation, including the null and web layers, needs the new signatures. A test should pin down that with the default scale the null layer receives a centred 1024×768 placement. Scaled cases should pin down that both a stored place and a centred placement are converted to device pixels.